In the menu's farmyard the garage's paint button does not change how the tractor standing on its spot looks. A new farmer who buys the shop's first tractor, opens the garage's upgrades page and presses paint still sees the model's own blue-green paint. Pressing paint once should put the first alternative paint, a red skin, on the tractor on the spot straight away. Only that tractor should change; other objects that share its model should keep their own paint. Without this the button gives no visible feedback in the 3-D scene.

The menu scene already places the offered tractor on its spot in the farmyard behind the pages, and it swaps the machine there when the shop moves to the next offer. The paint button on the garage's upgrades page, however, probably only records the choice and leaves the placed object drawn with the texture its model file names. The tractor's paint is a single base texture, tractor001.tga. Because every object of that model draws with the same texture, there is nowhere to say that this one object should wear tractor001a.tga instead.

I could replace the shared texture itself, but that would repaint every object using the model. I could also load a second copy of the model with the other skin, but that duplicates mesh data for one texture name. So I want a per-object texture swap in the engine: a pair of base and replacement names, stored on the object slot and applied only where its model uses that base texture. The menu's paint handler would then set that swap on the object on the spot. When the swap is applied it should log a line like "Ustawiam skin tractor001a.tga dla tekstury bazowej tractor001.tga", which gives the menu test something to look for besides pixels.

The engine side has edge cases. Trim that uses other textures, such as the cab roof, must look the same on a swapped and an unswapped tractor. Clearing the swap with null names has to bring back the model's own paint. The subset count must not change: the swapped paint should be drawn once, in place of the original, and not as an extra pass or not at all. The engine test places two tractors of the same model side by side, compares bonnet and roof pixels before swapping, while swapped and after clearing, and checks the sum of sky-lit and drawn subsets.

The menu test needs to drive the real flow headlessly at 800 x 600. The script escapes the intro, creates a farmer named FARMER, buys the first tractor, goes to the garage's upgrades page and takes a screenshot. It then clicks the paint button once and takes a second screenshot. Before each shot the mouse is moved far off-screen and back to the same point, so hover highlights look the same in both pictures. The test also checks that the run does not time out, exits with 0, leaves no !error.txt, and writes the skin line to !console.txt.

For the pixel check I count pixels in the rectangle 250..480 by 260..430, which covers the bonnet and mudguards and stays clear of the red barn. A pixel counts as red when its red channel is above 60 and more than twice both green and blue. The menu's orange text and the brown yard fail that test. Before the click I expect fewer than 100 such pixels; after it, more than the "before" count plus 1000. That margin is wide enough to survive lighting differences but still proves the tractor turned red. I also update the file's header comment to mention the paint button.